Searching a full-size photo for bull's-eye candidates is slower and uses more memory than it should. Thresholding the photo into black and white builds a whole image of its own, and reading it back costs megabytes on every frame. Both the block measuring and the thresholding also check each pixel one at a time. I want the thresholded photo to be readable one row at a time, so that the ring-depth stage can use it without a full-size binary image ever existing. The results of the block levels and of `binarizeByBlocks` must stay exactly as they are now.

Today `measureBlock` adds up and takes the minimum of a 64-pixel-square block, calling `source.pixel(x, y)` for each pixel. `binarizeByBlocks` looks up `levels.pixel(x / kThresholdBlockSide, by)` and calls `setPixel` for every pixel. Each of these calls is checked separately. The caller then hands the whole binary image to `buildRingDepthMap`, so for the length of that step a full-size intermediate image sits in memory.

The ring-depth stage is gaining an overload that pulls one dark/light row at a time through a callback, so the thresholding has to be able to produce a single row on request. I'll add `markDarkRow`. It writes 1 where the source lies below its block's level and 0 where it reaches it, which is the complement of the 255/0 that `binarizeByBlocks` gives. The rule stays `source < level` for dark, so a pixel exactly at its level still counts as light. `binarizeByBlocks` then calls `markDarkRow` into a reused row buffer and maps the result to 0/255. That keeps a single code path, so the two versions cannot drift apart. I could instead have the depth map read a binary image a row at a time, but that would still allocate the image, which is what I want to avoid.

For speed I'll use `rowPixels`, which checks a row once as a whole. The level lookup still needs a check, because the last block in a row may be partial. Before the loop I'll check that `(w - 1) / kThresholdBlockSide` is within `levels.width()` and call `throwInvalidSubscript()` otherwise. That is probably the same error the old per-pixel `levels.pixel` lookup raised, but I should confirm it. I walk the row block by block, clamping to `w`, so each block's threshold is read once. A width below 1 returns at once, and the buffer in `binarizeByBlocks` is sized `max(w, 0)`. In `measureBlock` the row pointer is offset by `x0` with no column check. That is probably fine because only whole blocks are measured, but I need to verify it.

Tests should check that `markDarkRow` is exactly the complement of `binarizeByBlocks`. They should cover widths that are not a multiple of 64, a pixel equal to its level staying light, a levels image too narrow for the source raising an error, and unchanged block levels.